Platform events cannot be recorded and played back today. Each event carries a pointer into the native SDL event, and consumers read keys, typed text, pointer, wheel and joystick data through that pointer. That pointer is only valid until the next peek or pop. Joystick axes, hats and buttons are not events at all, so their state can't be driven from a stream. I want every event to be a self-contained value holding all its consumers need, with joystick changes and plug/unplug included. A stored stream then replays exactly, and input can be fed in from tests and fuzzers without building SDL events.

Right now an Event has a kind, a window id, two generic integers (param1 and param2, whose meaning depends on the kind) and a `const SDL_Event* native` that is only good until the next peek or pop. Anything richer, such as modifiers, pointer position and motion, the text of a Text event, and wheel steps apart from what param1/param2 hold, has to be fished out of the native event. A recorded Event therefore refers to memory that is gone by the time anyone replays it. The header also forward-declares `union SDL_Event`, which ties every consumer to SDL. The text fuzzer, for example, has to assemble a real SDL_Event just to test typed characters.

The fix is to make Event a plain value. I add per-kind payloads: KeyData (scancode as a USB HID usage, our own KeyMods bits, repeat), a fixed `char text[32]` holding NUL-terminated UTF-8, PointerData (client position, motion deltas, button, clicks), WheelData (steps, with y positive away from the user regardless of the system's natural-scrolling setting), and JoyData. I keep param1/param2 for now so existing readers don't break in the same step. A variant or union would save bytes, but a flat struct with default-initialised members is easier to copy, compare and write out field by field, and the size cost is irrelevant here. I define the modifier, pointer-button and hat-bit constants myself rather than reuse SDL's, so that the format stays ours. The hat bits match the up/right/down/left layout, and the joystick code's PovOf can switch on combinations of those bits.

Joysticks are the bigger gap. They are presumably polled straight from the device, so a replay could never reproduce them. I add JoyAxis, JoyHat, JoyButtonDown/Up, JoyAdded and JoyRemoved kinds. JoyData.device is the run-unique instance identity, not the slot index, because slots shift when devices come and go. The one exception is JoyAdded, where the device field is the slot at that moment, since that is all the system reports. The joystick reader then has to seed its state when it opens a device, because events only report changes, and apply each dispatched event afterwards. A removed device reads neutral.

Edge cases: text longer than the buffer must be truncated and still NUL-terminated, and the fuzzer should keep checking that nothing reads past it. Modifier bits in the fuzzer now come straight from a byte. I'll also let it emit KeyUp. Axis values stay on -32768..32767. The SDL translation in the pump and every reader of `native` need converting, and I still need to look through the keyboard and pointer code for those readers.

The test I want feeds Events straight into the input object without touching the virtual pad: an axis pushed to its minimum, a button down, a hat at left+down. Each should read through the usual accessors, and after JoyRemoved the button and hat should read neutral.